Distributing a packet into the message base is slow: every message takes and releases the area's file locks several times. Holding them across many messages would be cheaper, but the mailbox program must not wait long for them. Locks should be kept for a bounded stretch, a configurable time, and given up between records. Link copies and log lines gathered meanwhile should be written at each such point.

Today `Verteilen` sets KeepOpen on the message base for the whole run and calls `DistributeRecord` once per record. The base still gives up its locks after every operation, which costs several system calls per message. I want the base to keep its locks from one operation to the next and drop them only at a batch boundary. The distributor has to decide where those boundaries fall, because only it knows where one record ends and the next begins. It starts a timer when the loop begins. After each record it asks `BatchDue`, which compares the elapsed milliseconds against `base_.settings().batch_ms`. When a batch is due, `CommitBatch` tells the base to release its locks, then runs a hook that writes what the batch gathered for the links and the log, and then restarts the timer.

I'm putting the clock behind a settable function, with a steady clock by default, so tests can step time without sleeping. The commit hook is also a setter, matching the other callbacks, so the caller that owns the link files can plug its own flush in. A setting of 0 should commit after every record, since `>=` with 0 is always true. A test should pin down that the hook fires only once the injected clock has passed `batch_ms`, never in the middle of a record. It should also check that the base's locks are free after a commit. Whether the area-full path and the end of the run also flush the last batch still needs a look.